The encoder command-line tool does all its work inside main: reading the WAV, converting to 8 kHz mono, fitting the audio to a requested data size, WMA2 encoding and building the output recording. None of this can be reused or tested without running the binary and reading its stderr. I want that whole pipeline callable from other code, such as tests and other tools, with the same output bytes and the same padding or trimming behaviour. The tool itself should then only parse arguments, report what happened and write the file.

Right now main runs the whole job inline. It calls kestrava::tools::readPcmWave, then toMono8000. If --data-size was given, it works out how many samples fit, wanted = *dataSize / kWmaBlockBytes * kWmaBlockSamples, and prints a note when it pads with silence or trims. Then it resizes the PCM, encodes with encodeWma2, wraps the blocks with writeRecording and writes the file. The argument loop also checks that the data size is a multiple of kWmaBlockBytes, so a rule about the codec sits inside the command-line parser.

I want one library entry point in tools/encode that takes the input bytes and an optional data size. It should return either a rejection or a result that holds the finished recording along with how many samples were padded and how many were trimmed. I would rather return counts than have the function print. Printing would keep stderr output inside library code, and a test would then have to capture text. With counts, the tool keeps its two existing messages word for word, and a caller can ignore them or assert on them.

With that split, the rule about block multiples belongs in the library and not in argument parsing. Any caller that passes a data size needs the same check, so the new function has to reject a size that is not a multiple of kWmaBlockBytes with a clear rejection. The parser then only checks that the value is a whole number. Its error message changes to quote the bad value instead of naming the block size. A size that is a number but not a multiple will now fail when the input is encoded, and the message will carry the input path as a prefix. I am fine with that, since every rejection from the pipeline now goes through one reporting path. A conversion failure used to print without the path, and now it gets the path too.

There is one invariant I have to hold. The tool only dereferences *dataSize when paddedSamples or trimmedSamples is non-zero. So the function must leave both counts at zero when no data size is given, otherwise main reads an empty optional. A data size of zero is a number and a multiple of the block size. It would trim everything, the same as today's resize to zero, so whatever encodeWma2 does with empty input still decides that case.

Once main stops using them, the includes for media/recording.h, the WMA encoder and resample.h, and the using-declarations for kWmaBlockBytes and kWmaBlockSamples can go from this file. The new header and source need to be added to the build, and that still needs a look. The quality benchmark that builds recordings separately probably does not need to change for this.

Tests should check the following. The output bytes match what the inline pipeline produced for the same input. When there is no data size, the counts are zero. The padded and trimmed counts come out exactly right for inputs shorter and longer than the wanted size, and the resulting data chunk has the requested length. A size that is not a block multiple gives a rejection rather than an output.